The XML parser always turns the UTF-8 text of a document that declares UTF-8 (or no encoding) into Windows-1252. Any character outside that code page becomes 0xBF ("¿"), so Japanese titles, emoji and similar text from the Flickr service reach callers as a row of question marks. Users need a way to ask the parser to keep such text as UTF-8, byte for byte. Whatever it hands over must still always be valid UTF-8, and the current Windows-1252 behaviour must stay the default so existing callers are unaffected.

Today TXmlParser has one decoding path for a UTF-8 document. Text parts, CDATA sections and attribute values are converted to Windows-1252, with 0xBF standing in for a character the code page lacks and for each byte that is not valid UTF-8. Character references of 128 and above go to their Windows-1252 byte the same way. Before any XML declaration, or after one that names another encoding, bytes pass through unchanged. The loss is in the design, not a bug: the only target is an 8-bit code page.

I'll add a TTextMode setting on the parser, next to CollapseWhitespace, with tmCp1252 as the default so nothing changes for existing callers. Under tmUtf8, valid UTF-8 is kept as it is. Each invalid byte becomes U+FFFD rather than passing through, so the reader always gets valid UTF-8. A reference of 128 or above becomes its UTF-8 bytes, and a surrogate code point becomes U+FFFD because it cannot be encoded. I prefer a mode on the parser to a conversion step afterwards: a later step could not tell a real "¿" from a replaced character, and it could not reach references. The mode takes effect from the next part on, so a caller may switch it between parts. The "other encoding passes unchanged" rule holds in both modes, and the comment has to say so.

Callers need the setting carried through. The Flickr reader needs its own TextMode to hand to the parser, and the session and command host need to know which encoding their lines arrive in. Tests should cover several things: valid UTF-8 kept under every prolog, each mode over ASCII, accents, the euro sign and the code-page gap, CJK text, invalid bytes and references. A fuzz check should confirm that output in UTF-8 mode after a UTF-8 declaration is valid UTF-8.